Manager delegates are held as raw pointers today, so any callback the platform posts for later can run against a delegate that has already been destroyed. This is the same lifetime hazard that already exists for managers themselves. We want every manager (central, peripheral, location, and peripheral objects) to hold its delegate weakly, so a delegate that is gone is simply not called. The tests for uninstalled devices need to follow the new ownership model.

Right now setDelegate takes a raw pointer, and the managers keep it. Several reports arrive later, for example the uninstalled-device managers' unsupported state and restricted authorization, which are deliberately not reported inside the call. The recorder is a plain member of the fixture. That works only while the fixture outlives every posted task, and nothing enforces it. The interface moves to std::weak_ptr in setDelegate, with delegate() returning a locked shared_ptr. A stale delegate then costs one failed lock and never touches freed memory. Making the manager own the delegate through a shared_ptr would create cycles, because delegates usually own their managers. The ViewController does exactly that, and so does the door reader, which is now made with make_shared.

In this test fixture I keep the recorder name so the test bodies that read recorder.centralStates or recorder.authorizations stay unchanged. The fixture gets a const shared_ptr named delegate, made with make_shared, and recorder becomes a reference to *delegate. Member order matters here: delegate has to be declared before the reference that binds to it, and that order holds in the fixture. The setDelegate calls pass delegate, which converts to the base delegate's weak_ptr. I also add the <memory> include. The same pattern goes into the other fixtures (Bluez, SimAir) so they stay consistent.

The existing tests should still pass unchanged. That covers reporting later and only once, reporting nothing after a manager is reset, and location being restricted and monitoring nothing. A further test could pin down the new behaviour by resetting the delegate before runUntilIdle and checking that nothing crashes.